The program that prints the game's translated texts does not list the end-of-round lines for two players. The game now shows either lines that name each player's keys or plain lines that name no keys. All four lines should be printed so their translations can be checked.

Today the program prints the outcome box titles, joining the two games' variants with " | ", and then returns. The game now picks between two versions of the two-player winner line. The usual version names the keys: blue has the arrows and green has the letters. The plain version, "Le joueur bleu gagne !" and "Le joueur vert gagne !", is used when a controller steered or was pulled out during the round, or when the key places differ from KeyPlaces::Defaults(). That choice depends on padsInRound_ and PadsSteer() in UsualKeysInRound. The plain lines use keys of their own, and nothing here prints them, so a missing translation would go unnoticed.

I add one more entry, "outcome two players", in the same style as the titles entry. I run the four French keys through GameText in a loop and join the results with " | ". One entry keeps the key-naming and plain variants side by side, which makes a mismatch easy to spot. I still need to check that the translation files contain the two new plain keys. A test should pin the output order: blue with keys, green with keys, plain blue, plain green. It should also show that none of the four comes back as the French source in another language.